The World currently writes the cells' class-wide context by hand in several places and clears it again by hand, so the settings, history store and clock can outlive or go stale against their owner. Their lifetime should follow the World's exactly, from construction to destruction. Unused class-wide members should go.

Today the World pushes into cell's statics in AllocateCells: _W, _Settings, _States, _WorldMatrix, the x/y sizes, the clock and _Initial_filling_rate_of_K. renewHistoryStore resets _States, DesallocateCells nulls _WorldMatrix, and the destructor clears things only if cell::_W == this. The publication is therefore scattered, and before AllocateCells the cells see nothing even though the World already owns settings and a store. _W, _WorldMatrix, the sizes and the filling rate look like they have no readers left in the cell code. I still need to check that the multideme density reader does not read the filling rate before I drop the write in ReadInitialDensityDataset_Multideme.

My plan is a scoped owner held as a World member, constructed with &settings and stateDB (now created in the initializer list) and withdrawing on destruction. That is better than keeping the _W == this guards. renewHistoryStore must publish the new store before it deletes the old one. The destructor must set the store to nullptr before it deletes stateDB. Tests should check that the statics are null after a World dies and that a test fixture's clock is restored.